The notes window class has grown to hold everything at once: the rich-text editor and its toolbar buttons, the folder tree, find and replace state, and the picture, symbol and other small commands. That makes it hard to read and to change one area without touching the rest. It should be split into focused parts owned by the window, with no visible change in behaviour: the same menus, shortcuts, messages, saving rules and picture handling. The existing notes tests must keep checking exactly the same behaviour against the new layout.

Today the tests treat TfrmVudiZiva as one flat object. They reach straight into f->redMaster, f->edTitle, f->btnPaste, f->btnPicAdd and f->btnPicDel for the editor. They use f->u_FindText, f->u_ReplaceText, f->u_FindTitle, f->UP_FindTextNext and f->UP_ReplaceText for searching, and f->UF_ItemOf and f->tvInfo for the tree. For pictures and the symbol palette they read f->lstPhoto, f->u_PicCount and f->u_Symbol, and the dateText case calls the static TfrmVudiZiva::UF_DateText. This works only because the form declares all of these itself. The command source file also holds the code that builds the format toolbar, colours and fonts, next to the help and home commands. That is the clutter I want to break up.

I am splitting the form into four owned parts: an editor (u_Editor), a tree (u_Tree), a find helper (u_Find), and a command part (u_Cmd) that holds the photo list, the picture count and the symbol dialog. The form keeps what is really window-level. Judging by what the tests still call on it, that is the menu actions (itmEdit, itmSave, itmFindText, itmReplace, itmFindTitle, itmFindTitleNext, itmDate, itmImport, itmImportPaste, itmBackup, itmRestore, itmSymbol), the status label lbCount, the u_List model, UP_SaveData and UP_Refresh.

I could leave forwarding accessors on the form so the tests would not change. I don't want that. The form would stay the hub that knows every widget, and the split would only move code around. Writing f->u_Editor->redMaster or f->u_Cmd->lstPhoto in the tests shows who owns what. If something ends up in the wrong part, it shows up as a compile error and not as silent indirection. UF_DateText only formats a timestamp, so it belongs with the find helper as notes::TVudiZivaFind::UF_DateText. The data-driven dateText test calls it there with the same rows.

Some details need care. UP_ReplaceText still takes the form as its dialog parent (f.get()), so the find helper should not assume it is the window. The test on refused saves loops over a QAction* list that mixes form actions with f->u_Editor->btnPicAdd and compares pointers. That works as long as the editor owns the action and does not copy it. The picture test checks that u_PicCount stays at 5 after a delete and only drops to 4 when the list is rebuilt by selecting away and back. The command part has to keep that lazy recount and not "fix" it along the way. The symbol dialog is reached through a QPointer. After the move it must still be a single instance that comes back to the front on a second trigger and is deleted on Escape, which also unchecks itmSymbol.

Outside this file, the other notes test that types into the editor and walks the tree needs the same renaming (f->u_Tree->tvInfo, f->u_Tree->UF_ItemOf, f->u_Editor->redMaster). Drag and drop onto the editor viewport, paste of rich text, and import must still be routed to the editor part. The form probably keeps an event filter or forwards these events, and I need to check that once the headers exist.

The tests should pin down that nothing a user sees has changed. So every expected value stays exactly as it is: the Korean message texts and captions, the replaced strings, the cursor selection positions, the picture names and counts, and the stored row contents after UP_SaveData. Only the path to each member changes. If any assertion needs a new value, the refactor has changed behaviour, and that is a bug in the split, not in the test.